The element dialog's periodic table now comes from the separately registered table module rather than a widget compiled into the program. This test's helper that right-clicks boron still treats the table as a local widget, so it no longer builds. It should drive the table the way a user does, through the module's window.

Today PickBoron takes the table's CQuelmarCtrl, grabs it so that it lays out, scans its pixels row by row for the first point where ElementAt returns 5, and calls table.OnRightClick on that point directly. With the control now a CQuelmarctrl1 wrapper from "tablemodule.h", the wrapper is not itself a widget. Its window may be null if the module could not create one, so I return early in that case. Otherwise I grab Window() so the table lays out, and look for boron with the shared PointOfElement helper instead of the hand-written scan.

Rather than call OnRightClick directly, I send a real right press through RightPress to the window. That exercises the same path a user's click takes and matches what the sibling tests now do. If boron is not found, PointOfElement gives x < 0 and I skip the press. Unlike the other test that records the pick, this script ignores the result, so nothing else here needs to change.